The editor tests can't drive the editor while audio is actually running. Nothing plays a steady, changing signal on its own thread at a device's pace, so meters and spectra never move under test and races between the audio thread and the editor's idle side go unexercised. The helper that performs a user's edit on a control only works inside the editor fixture, so other tests keep their own copies. Teardown also leaves behind state that a test can start: an idle worker started by a resume, and any host idle behaviour a test installed. Tests should be able to run real-time noise against the editor and clean up reliably afterwards.

Today EditorFixture::EditControl is a member that calls valueChanged on m_pEditor. A test that builds its own EditorProbe outside the fixture, such as the session-playing test, has to keep a copy of that helper, and that copy makes a single value change per edit. I'll make EditControl a free function that takes the EditorProbe, and keep the fixture's member as a thin inline wrapper so existing callers don't change. Then the duplicate elsewhere can go. The fixture's configurable host callback is only ever the recording callback, so EditorQvx2 can take no argument and m_HostCallback can go. Tests that want to react to the effect's audioMasterIdle can do it through a hook on HostLog rather than a whole different callback.

The hook and the resume path both leave state behind. A resume through the dispatcher starts the effect's idle worker, and a host would stop that on close. So TearDown should clear HostLog's m_OnIdle first, so a later test never calls into a dead closure, and then call StopIdleWorker while the effect still exists, before the editor closes and the effect is reset.

For live audio I want an object that owns a thread and pushes 512-frame stereo blocks of seeded noise through processReplacing. It should sleep_until a steady_clock deadline that advances by one block at 48 kHz, so it keeps pace without drift. The level should swing with the absolute value of a sine across blocks so meters and spectra visibly move, and a fixed seed of 7 keeps runs repeatable. The stop flag has to be declared before the thread member, because the thread reads it as soon as it starts. Stop sets the flag and joins only if the thread is joinable, so calling it twice (explicitly and again from the destructor) is harmless. Copying must be deleted, since the thread captures this.

A test should show that the player can be stopped and destroyed while the editor is open. It should also show that a fixture torn down after a dispatcher resume doesn't hang; the new Watchdog is the backstop for that case.